One line in CPageImage::Deskew, the inner loop that builds a bit mask, runs past the project's line-length limit. Other files are being reflowed to fit that limit at the same time. This line should be wrapped the same way so the code stays consistently formatted, and its behaviour must not change.

In Deskew, each byte of a row is walked bit by bit. A while loop gathers a run of adjacent columns that share the same colShift value k into a mask by OR-ing in 0x80 >> bit++. It then copies those bits for every row from top to bottom, shifted by k in the direction given by direction. The whole while statement, condition and body together, sits on one long line. That is the same overflow the formatter is fixing elsewhere, for example in BinarizeGreyRect and CopyRectBits.

My plan is to keep the condition on the while line and move the single-statement body to its own indented line, with no braces. That matches how the other wrapped loops are being handled. Nothing about the logic should change. The post-increment inside the mask expression still has to advance bit, because the outer for loop depends on that to make progress. Existing deskew tests should pass unchanged. The main check is that the file builds and the formatter accepts it.